Modules that sit above the graphics module, such as the font module that now starts before the model module, have no way of learning when a display appears or goes away. They cannot set up per-display state once a display is registered, and they cannot tidy it up while that display's models and OpenGL context still exist. A display add or close should notify any interested module at the right moment. Modules should be free to subscribe when they start and unsubscribe when they stop, whatever their start order.

Today GraphicsDisplayAdd appends the display to the table and calls ModelDisplayAdd, and that is the only hook. GraphicsDisplayClose calls ModelDisplayRemove, frees the contexts and erases the entry. Graphics can't call upward into modules like font without inverting the dependency, so I'll keep a file-local list of listener structs, each holding two function pointers, and call them in the order they were added. `added` fires after ModelDisplayAdd, so the model module already knows the display. `removed` fires before ModelDisplayRemove, so models and the context are still alive. The list belongs to the listening modules, not to graphics. GraphicsStart and GraphicsStop must not clear it, because a listener such as font may start earlier and register before graphics runs. Adding the same listener twice keeps a single entry. Comparison uses a defaulted operator==, and removal goes through std::erase.

A listener might add or remove listeners from inside its callback. If I iterate the live vector, that invalidates the loop, so I iterate over a copy. A close with an unknown id returns before notifying anyone. Tests should check four things: the call order relative to the model registration, that a duplicate add keeps one entry, that removing a listener stops further calls, and that a callback which unregisters itself during the loop does not disturb the iteration.